Clicking the logo in the About box opens a fixed external web-site address. The main window's banner, by contrast, opens the project's own page, which is the installed help PDF. The two should agree: the logo should open that same page and leave the box open. The tests should say so.

Today TAboutBox::Image1Click hands the opener a URL built from kWebSiteAddress, so the logo goes to a hard-coded web address. The Help banner of the window goes somewhere else: the help PDF next to the program. I want one target for both. I will have the box call HelpPdfUrlForProgram(platform::ProgramPath()), which is probably what the banner already uses. I take that over keeping a site constant, because the installed help always exists with the program and stays in step with the banner. The box still receives its opener from outside, so tests can record the URL rather than launch anything. It should also stay open after the click.

The include of the web-site header goes away from the box, its test and the window test. Its test now includes the shell header, which probably declares HelpPdfUrlForProgram, and the program-path header. In the About test I rename the logo case to say it opens the project's page, and it should expect exactly one opened URL equal to the help PDF URL. In the window test, the About entry's third open should now equal helpPdf.